The reference-comparison test for the exact core claims its tolerances sit near the observed errors, but every region uses the same 1e-11, which is just the accuracy target. Real losses of accuracy, or searches that take far too many evaluations, would pass without notice. I want each region held to a bound a few times its worst observed error, with one-sided and two-sided results judged separately. Converged searches should also stay within a fixed evaluation budget. This matters because the core's rounding-noise estimates are being reworked, and the test has to catch any drift that rework causes.

Today `regions` gives each region a name, a predicate and one `tolerance`, and all five are 1e-11. `regionOf` returns the first region whose predicate matches, so the order of the table decides the classification. `expectAccurate` accepts a `beyond_precision` result if its bound covers the error. Otherwise it requires `converged`, a relative error within the tolerance, and an actual error inside `error_bound` (with a 1e-13 relative floor). Because every tolerance equals the target, the region split classifies cases but constrains nothing. Nothing checks how many evaluations a search used either, and the core allows up to `maxSearchSteps` of 80.

The core now gets noise estimates that grow with sqrt(nu) and include the uncertainty in where points near s = 0 sit. Those estimates feed the stopping rule and the error bounds, so I want a test that would notice if accuracy or iteration counts slipped. I'm splitting the tolerance into `oneSided` and `twoSided`, because the two paths behave differently. For `nu 2` the one-sided bound is 1e-12 but the two-sided bound is 5e-13. For nu 1000 and above the one-sided bound is 3e-12 against 3e-13 two-sided. The other regions sit at 5e-14 one-sided and between 1e-13 and 3e-13 two-sided. The comment should state the measure plainly: |C - C_ref| / max(1, |C_ref|), set a few times the worst error observed, with 1e-11 still named as the core's target.

Order matters because the first match wins. I'm moving "S above 20" to the front so that large-S rows get its tight bounds even when nu is 2 or non-integral. Whether that region really deserves 5e-14 and 1e-13 for all such rows still needs a look against the reference data. I'm also changing the large-nu test from `nu > 1000.0` to `nu >= 1000.0`, so nu exactly 1000 falls in the looser one-sided bucket rather than "elsewhere". I'm renaming "elsewhere" to "small and moderate nu" and keeping it as the catch-all, which is also `regionOf`'s fallback.

For the budget I'm adding `evaluationBudget` of 24 per search and checking `got.iterations` against it only on the converged path. A `beyond_precision` result returns early and stays exempt, which is fine: there the bound check is what counts. The test should then pin down three things. The converged status, the per-region and per-side error, and an iteration count within 24. It also keeps checking that each result's own error bound covers its actual error, which is exactly what the new noise terms in the core feed.